After downloading subtitles from OpenSubtitles, or after picking a mark in the restart list, the program changes its own working directory to the movie folder. That is how the player finds "subtitle.txt". It leaves the whole program running somewhere else from then on. The player should still start in that folder and find the subtitle, while the program's own working directory stays where it was.

Today both GetSubtitleFromOpenSubtitles and EnterWorkingFolder call chdir on the download folder, because the player resolves " -sub subtitle.txt " against the folder it starts in. The side effect is that every later relative path in the program resolves against the movie folder. There is also a message box if the chdir fails. The player only needs that folder as its start directory, so I route it through the player-folder setting instead: SetPlayerFolder(folder). The launcher then starts the player there, and the process cwd is never touched. That also removes the "Cannot enter the folder" error path here, and the unistd include is no longer needed.

In this test file the old assertion that getcwd equals dir_.path() becomes wrong. It should now equal the saved cwd_. I add a check that the fake player's log records "cwd: " followed by the movie folder, so the subtitle is still findable. The setting is global, so TearDown must reset it with SetPlayerFolder(""). Otherwise a later test would launch the player in a deleted temp folder. The online-window test needs the same treatment. Whether the screenshot path honours the folder is probably worth its own test.